The test that checks the on-screen log draws one line per sixteen pixels clears the screen to black before presenting. Because of that, it cannot tell black outline pixels from untouched background. It also cannot tell whether rows below the last log line were left alone or were painted black. The test should start from a distinct non-black background. It should confirm that each line's white text has a black outline around it, and that rows past the last line keep that background colour.

Right now the test fills the log lines, sets log.shown, calls ClearScreen, and presents. It then counts white (0xFFFF) pixels in the left 64 columns and checks that rows from two pixels below the last line down to the bottom read 0. With a black background, a zero pixel tells me nothing. The comment claims the text is white on its black outline, but the outline is never checked. The "not drawn" check would also pass if the overlay blacked out the whole screen. I will paint the software screen with a mid grey, using PackScreenColor(99, 99, 99) and WipeMemImg on g_GraphicsState.software_screen. That gives the background a value that is neither 0 nor 0xFFFF. I am using it instead of ClearScreen because ClearScreen here gives the black clear, not the grey.

With grey underneath, I can count black pixels alongside white ones in the same loop. Outline pixels surround each glyph body pixel, so requiring black > white shows that an outline is really drawn. It does not pin the exact outline shape, which would tie the test to the font's glyph data. The rows below the last line must then equal grey, which proves the overlay leaves them untouched. The rest stays as it is: the last-row white count, the +2 margin below the last line, the guard for when the lines fill the height, and the check that the draw tint is back to white. One thing still needs a look: grey must be compared exactly as ScreenPixel returns it for each depth the cases use, since the packed value depends on the pixel format.